Each field of a TNC line (port, packet length, baud, channels, flags, QRG, the init and deinit block names, host mode, driver) is described separately in several places: the code that writes the line, the settings catalogue, and the listing tarvoini uses to show, set and check settings. Each place repeats its own member, order, width and naming by hand, so they can drift apart when a field changes. I want one table per field that says where the value lives, what may be set, and how tarvoini names it ("9600 Baud", "WA8DED"/"TNC3S"), and every user to follow that table. The line format and listing order must not change.

Right now kTncFields holds only a name and an about text for each of the twelve fields, and TncFieldOf finds a field by name, throwing std::logic_error for an unknown one. Everything else is hard-coded. FormatTncLine joins the twelve members by hand. The catalogue has TncNumber, TncFlag and TncText helpers that are each given a string name, a member pointer and, for text, a width. VisitTncTable calls Integer, Flag, Real and Text once per member. The name strings are the only link between these places, and that link is checked only at run time.

The fix is to let the table carry the member itself. A TncField gets a TncMember, which is a std::variant over pointers-to-member of TncEntry for each type used there: uint16, int32, uint8, bool, double and string. It also gets what a setter needs: an allowed-values function or a max, a shownAs naming function, a width, keepsLonger for the block names that reading accepts longer, upperCase and inDriverFolder for the driver. I use designated initializers so each entry says only what applies to it. I prefer a variant of member pointers over keeping name lookup because each user can std::visit the member and branch on its type with if constexpr. A mismatch then fails to compile instead of throwing, and TncFieldOf and its <stdexcept> include can go away.

Some details need care. FormatTncLine has to keep the same output: a comma between fields, flags as "1"/"0", the QRG through FormatFixed3, strings as they are, and integers through std::to_string. Walking kTncFields in its order gives exactly the old sequence. The visitor, though, lists FastPoll together with the other flags, after UseXHost and before Qrg, and not in line order. So I keep that order as kTncFieldsListed, an index array. A constexpr check with a static_assert makes sure every index is in range and appears only once, so the listing cannot drop or repeat a field. The catalogue entry for the double member becomes Kind::Real, using RealText and ParseDecimal and falling back to the new-TNC default. Strings stay noComma, since a comma would split the line.

tarvoini needs names for values. PortName already exists. I add BaudName (the number plus " Baud") and HostModeName. HostModeName gives "WA8DED" for 0 and "TNC3S" for any other value, so a stray non-zero value read from a file still gets a name. The offered host modes are just 0 and 1. Channels has no list of allowed values, so it uses max = kMaxTncChannels. The header also needs <variant>.

Besides this header, the work touches FormatTncLine and the new offer and name functions in the device section, the catalogue's InTncLine, which now takes a TncField and visits its member, and VisitTncTable. ParseTncLine probably has its own per-field handling that could read the widths and flags from the table too. That still needs a look, but parsing behaviour must not change.

Tests should pin down that FormatTncLine gives the same text as before for a typical entry and for the default entry. They should check that the visitor emits the fields in the old order with the same kinds, and that the catalogue names, kinds and defaults for TncTable[n].* are unchanged, including Qrg now being Real. Finally they should check BaudName, HostModeName (including a non-zero value other than 1) and the SIRQ/DRSI forms of PortName.